The ConnectionTest cases repeat the same boilerplate in several places. Draining a_'s queued records is written out each time as an inline coroutine wrapped in Run. Waiting for b_ to become readable in the background is written out each time as a detached co_spawn that records success in a bool. The copies are identical and make IdleHoldsNoRecordBuffers and TicketsAloneLeaveTheStreamWaiting harder to read. Adding more tests that need the same steps means more copy-and-paste. I want these common steps available as shared fixture operations so the tests read as intent. Test behaviour must not change.

Right now IdleHoldsNoRecordBuffers and TicketsAloneLeaveTheStreamWaiting each build their own coroutine around a_->Flush(). The coroutine turns a failed Result<void> into an error and otherwise returns true, and it is passed to Run so a failure trips Must. Each test also spawns a detached coroutine on io_ that awaits b_->WaitReadable() and stores r.has_value() into a local bool that the test owns. The copies match token for token, so this is pure duplication, not divergent logic.

I'll move both into the ConnectionTest fixture next to Run, as small member functions with a one-line comment each. The flush helper keeps the Result<bool> shape so it still goes through Run and Must unchanged. The spawn helper takes the bool by reference and captures by reference. That preserves the current lifetime contract: the flag lives in the test body, and the test drives io_ with run_for and restart before it checks the flag, just as it does now. I'm deliberately not making the spawn helper run the io_context itself. The two tests drive it differently. One calls run_for for 100 ms and then restart. The other calls restart first, then run_for for 200 ms, then restart again. Folding that into the helper would either change the timing or need parameters that add nothing. Returning the bool from a helper is also out, because the point is that it is set asynchronously later.

One edge case is capture lifetime. The lambda captures `readable` and `this` by reference through [&], and `readable` lives in the caller's frame. The tests already depend on the frame outliving the io_ runs they perform. The tests call the spawn helper only once each, so sharing a member-level flag would also work. A reference parameter stays clearer, though, and allows independent flags later. The close_notify read path in IdleHoldsNoRecordBuffers uses a different inline coroutine. I'll leave it as it is, since it isn't a flush.

Nothing outside this test file needs to change. For verification, the existing expectations are what matter. Buffer capacities must still be 0 after flushing. The final payload must still read back intact. `readable` must stay false both when idle and when only tickets arrive. These should all pass unchanged, which confirms the refactor preserved the behaviour.